The Qt window's tests should check the window itself: its layout, keys, menus, and that requests from the worker thread are carried out on the window's thread. Today the same suite also runs a complete firmware update against a simulated oven on a pseudo-terminal. That makes it slow and fragile, and it changes process-wide settings that can leak into later tests. The suite should stick to the view and run quickly without a child process. The full programming behaviour is meant to be covered without a display. The worker-thread test should also stop repeating the same request many times.

Right now the test class has a `Prepare` helper that starts the oven simulator at `OVENSIM_PATH` with `--once --save` into a temporary folder. It reads the pty name from the simulator's output, points `kPortListVariable` at it, and changes the process's current directory into that folder. It then builds a `QtWindow` whose update command saves the control values, loads firmware from `kFirmwareFolder` and starts a real `StartProgrammingWorker` with zero-length pauses. `updateProgramsBothModulesAndUploadsTheLanguageData` clicks Update and spins `ServeUntil` for up to 60000 ms until the static `runEnded` flag is set. It checks the final message box, the last line, the enabled controls and a progress value of 2560, and compares the three images the simulator saved against `FirmwareRelease`.

That is an end-to-end programming test sitting in a file whose own header says the behaviour behind the window is tested without a display. It drags in a child process, a pty, firmware files and a catalogue directory, so the Qt suite's speed and reliability depend on all of them. It also leaves global state behind. The port list environment variable stays set, and the current directory points into a `TemporaryFolder` that is deleted when the test ends. Any test that runs afterwards inherits both. The static `runEnded` atomic exists only to serve this one test.

I'm removing that test outright, together with `Prepare`, `ServeUntil` and `runEnded`. I'm not trying to fix the leaks by restoring the environment and directory. The file is meant to be about the view, and the worker-request test already proves the only Qt-specific part: a blocking call from another thread is answered on the window's thread. Whether the full update run is checked headlessly somewhere else is probably the case given that header comment, but I still need to confirm that coverage exists before I drop this one. If it doesn't, I'll move the scenario rather than lose it.

The worker test currently calls `LoadLocalizedText(154)` fifty times in a loop. Each call is a round trip that waits for the window thread. As the `ServeUntil` comment notes, the QTRY waits sleep between batches of events, so fifty round trips make the test needlessly slow. One call proves the request is served and returns the right text. The repetition adds time, not coverage, so I'm cutting it to a single call and keeping the rest of that test as it is.

Once those pieces are gone, a number of includes become unused, and I'm dropping them: `QDir`, `QEventLoop`, `<optional>`, `CancelRequest.h`, `ChildProcess.h`, `FirmwareFileSelection.h`, `FirmwareRelease.h`, `HexFiles.h` and `ProgrammingWorker.h`. `PortProbe.h`, `PtyPair.h` and the rest stay, since other tests may still rely on them. I should check whether helpers such as `TemporaryFolder`, `ReadAll` and `Lines` are still used by the remaining tests. The build definitions that hand this target `OVENSIM_PATH`, `CATALOGUE_DIR` or `kFirmwareFolder`, and the link against the programming code, probably need a look too. Any of them that only existed for this test can go.

What the remaining worker test has to pin down is unchanged. Lines appended and progress set from the worker appear in the view. A control the worker disables is disabled. The localized string the worker fetched is the expected one. The message box it raised appears with "Update ok!!!". And the worker finishes with `done` set rather than deadlocking.